Holding a key down makes SDL send a stream of repeated key-down events, and each one reaches the shell as a separate message. They change nothing, but they pile up ahead of real presses. Escape, Alt+F4 or a close request can then sit behind them for many frames before the demo quits. Held-key repeats should be dropped.

SdlWindow::translate maps SDL_KEYDOWN and SDL_KEYUP events to window messages. It returns false only when virtualKeyCode gives 0. It ignores event.key.repeat, so every auto-repeat of a held key becomes another KeyDown message. The shell takes its messages at a pace of frames, so the repeats sit in front of the next real press. A repeated KeyDown for a key that is already down changes no key state. The right fix is to drop it at translation, where SDL tells us plainly that it is a repeat. Filtering later would mean guessing from key state.

Translation is one half. The shell's runFrame loop also has to stop spending a whole frame on messages that change nothing it reads. That work is in the other file. The translate test should check that a KeyDown for Escape with repeat set to 1 gives false. Escape is a key the shell acts on, so this shows the filter drops repeats even of a key the shell acts on.